The description of the no-answer fault action says only that the MCU stays silent. It does not say whether the MCU still acts on the frame. Fail-read says explicitly that the MCU acts. The no-answer wording in both the header comment and the printed fault-plan help should state that the MCU does not act on the frame, so users can tell the two actions apart.

Today the header comment describes no-answer as "the MCU stays silent: the read delivers no data (returned 0, zero buffer)". The kFaultPlanHelp text says "the MCU stays silent: the read delivers no data". Two lines below, fail-read says "the MCU acts on the frame but the driver fails the read". Next to that, "stays silent" reads as if the MCU might still apply the frame and just not reply. That is the ambiguity. The intended meaning is that the frame is ignored. I should probably confirm that the fault implementation really skips the MCU side for no-answer before I document it.

The fix is wording only. In the comment I keep the "returned 0, zero buffer" detail and add "does not act on the frame", wrapping it onto a continuation line aligned with the other descriptions. In the help string I say "the MCU ignores the frame" so the line stays short enough to sit in the column layout. The help screen is printed from run_help, which is also getting clearer key syntax. If any test compares the help output against fixed text, it will need the new line.